The music visualiser's rendering code is tied to the whole application state. Its header forward-declares App, and its entry points take App&. Drawing a frame also changes the bars: it kicks them from the module player's cells and sinks them by two. As a result, the renderer cannot be used or tested on its own. It also reaches into the player and the navigation state. I want the visualiser renderer to take only what it draws from and draw into, and to leave the bar state unchanged. The per-frame behaviour (kicks, the sink, the top limit, how each skin looks) must stay exactly the same.

Right now draw_visualiser(App&) reads each channel's playing cell with xm_playing_cell into a 64-entry buffer, capped by channel_count. It then calls kick_visualiser_bars and draw_visualiser_bars. The draw function takes a mutable VisualiserState. It clamps each bar to kTopLimit (131), adds 2 when the bar is at or above the baseline (147), and then draws rows from floor(h) to 147. fill_visualiser_gradients also has an App& overload, and reset_visualiser takes App&. So the render layer depends on core/app.h and on the player. That is backwards for a renderer, and it is why the tests need a screen fixture.

My plan is to move the simulation part (kicking from cells, clamping to the top limit, the sink of two) into the core frame code, which already owns App. The header keeps only state and drawing. reset_visualiser and fill_visualiser_gradients will take VisualiserState&, and draw_visualiser_bars will become (FrameBuffer&, const VisualiserState&, int skin). kBaseline and kTopLimit move into VisualiserState, so the core can reuse the same numbers. The skin choice uses skin_index and is_grunge from the layout header instead of comparing against 1 inline. The header needs the frame_buffer include now that it no longer forward-declares.

One edge case: the draw function can no longer clamp the stored bar. So I will still clamp the drawn top at 131 with a max, only to keep the gradient lookup inside its table. The core still does the real clamping before drawing. Callers of draw_visualiser, the App overloads, and the kick function all need a look and must move to the core. The tests should run kick, settle and draw in that order. They should pin down that eight kicks of 4 add up to 115, get limited to 131 and then sink to 133. They should also pin down that a bar at rest sinks to 149 and draws nothing, and that 'Carbon' (any skin other than 1) draws two rows lower.